Parsing large XML documents is slower than it should be. A typical parse creates thousands of elements. Each one pays for separate heap allocations for its handful of children, its one text and its order entries. Content scanning also goes through the full tokenizer one character at a time, even across long runs of plain text. Parsing should allocate and scan much less for these common shapes. The parsed tree, the order entries the node API reports and the error behaviour must stay exactly as they are.

Right now every XmlNodeData carries a std::vector for its children, another for its texts and another for its order entries. Most elements hold only a few children, almost always exactly one text, and a few order entries, so a parse does three small heap allocations per element on top of the node itself. In parseContent, each loop iteration calls next(), which looks at the current character and, on a '<', tries every entry in kClearMarkers with starts_with before falling back to tags. Plain text is consumed through the same tokenizer path.

For the containers, I want inline storage sized for the common case. Children and order get a small vector template holding N trivially copyable entries in a std::array and spilling to a std::vector once full. I'll use 4 for children and 6 for order, since each child and each text adds an order entry. Texts get a dedicated list: the first string sits directly in the node and the rest go in a vector. It isn't worth making a generic small-vector handle non-trivial types when the only real need is "usually one". clears and attributes stay as vectors. I'll keep the helpers in an anonymous namespace because they are internal to this file.

Swapping the containers ripples outward. destroyData removes a child with children.erase and trims order with the erase-remove idiom. I need an order-preserving eraseAt and a truncate that takes the new length computed from the iterator std::remove returns. XmlNode::order() returns a std::span<const int>, which can no longer be built straight from the container, so it has to come from data() and size(). Other code in the file that touches texts or children probably only uses size, indexing and iteration, but I still need to check every use, especially anything that takes a vector by reference. I'll also route order appends through one small helper so all three append sites look alike.

For scanning, inside content only a '<' can start a token that changes state. I'll skip ahead to the next '<' before each next() call. To keep the same character grid as the tokenizer, multi-byte sequences are stepped by kCharacterLength, clamped to at least 1 so a zero entry can't stall the loop. The final index is clamped to the text size in case a truncated sequence at the end would overshoot. As a fast path, eight bytes at a time are checked with the usual has-zero-byte trick on word XOR '<'. The loop also stops on any high bit, so non-ASCII always goes through the careful byte loop. I read with memcpy to avoid alignment issues. Separately, on '<' the clear-marker loop only needs to run when the next byte is '!' or 'P', with a check that a second byte exists. That reflects the markers' openings as I understand them, and I need to re-check it against kClearMarkers before relying on it.

Edge cases: a skipped run must still end up in the pending text, because pendingStart_ is set before the loop and the skip only advances index. The skip happening on every iteration must not jump past markup that next() would otherwise have handled. Pushing the fifth child must copy the inline entries to the heap in order, and pop_back and truncate must respect whichever mode is active.

Tests should cover: an element with more than 4 children, then destroying a middle child and checking that the children and the renumbered order match what they were before; more than 6 order entries; elements with zero, one and several texts; text containing multi-byte UTF-8 right before a '<'; text runs whose length is not a multiple of eight, and ones that end at end of input; and clear sections still being recognised.